When a contour plot has filled bands switched on, the picture and the saved BMP show the coloured bands, but the printout through the Qt printer has only the contour lines and labels. The printed page should match the screen. Each band should be painted in its own colour at its place on the page, with the contour lines drawn on top and not hidden. Bands are built from triangles, and where two triangles of the same band meet there should be no visible seam. Paper outside the bands should stay white.

The Qt printer already replays the display list in prtInfo.tmp onto a PDF page. It puts texts and lines at their twip positions: one pixel is 14 twips plus a 110-twip offset, inside an 18-point inset. Band records now appear at the head of that list when fill is on. The replay side gathers each colour's polygons from those leading records, in first-seen order, into one polygon item ahead of the lines, and converts the colour from 0x00BBGGRR to 0xRRGGBB. What still needs a look is whether the Qt printer paints that polygon item at all, and whether it paints it in the right colour and order.

I want the printer to fill each colour's polygons as a single path, with the pen off. Filling triangle by triangle with anti-aliasing would leave a faint line along every shared edge. That matters most on the diagonal where two triangles of one band meet. The corners come in sixteenths of a pixel and have already been rounded to twips by the replay. So the printer only maps twips to points, as it does for lines. The bands must be painted before the line items, so a black line crossing a band stays dark.

The test writes a display list with one light-blue band made of two triangles covering pixels 100 to 300, plus a width-2 line across it at y 200. It prints the list to PDF and rasterises the page with pdftoppm at 72 dpi, so one point is one image pixel. It then checks that pixels inside both triangles are exactly RGB(160, 200, 255), including points near the shared diagonal. It also checks that the pixel on the line is dark and that a point outside the band stays white. The test uses QImage to read the page back.